Stored names for parameter sets, locus tags and similar objects can contain characters that a terminal acts on instead of displaying, such as line breaks or escape sequences. When the command-line tool lists, shows or imports sets, or prints an error, those names go to the terminal as they are. One set can then appear as several lines, or the terminal can be manipulated. Names like that should be rejected when they are stored or imported. Wherever the tool still prints a name or message, that text should appear escaped so each printed line stays one entry.

Right now `listSets` writes `set->Name()` straight to `io.out`, and `showSet` does the same with the name, project, size standard, calibration and each tag name. `importSets` prints imported and replaced names and the report notes without any change. The top-level error handler prints `e.description()` as it is, and that description can hold a stored name. At storage time the only check on a name's characters is that `nameKey(name)` is non-empty. So a name containing a newline or an ESC sequence gets stored, and every later print passes it to the terminal.

I am fixing this at two layers. Stored names get a rule: a shared header in the contracts area provides `nameFault`, which says why a name is unacceptable, and `printable`, which escapes control content. The store's `requireName` applies that rule for every writer, taking a source argument so that `SqlStore::commit` and `writeSet` call it instead of repeating the emptiness check. The JSON reader rejects such names during import, and its message shows the name escaped. Checking writes alone is not enough, because data may already sit in databases and because fields like project or calibration are not names. So this file also passes every string that comes from stored data through `printable` before printing it. Dates and the model field stay raw, since they are formatted values and not free text. The error source in the top-level handler is also left raw because it is a fixed identifier.

Tests should check four things. Committing a set or an SNP locus tag whose name has an embedded newline fails with `kStoreInvalidObject`, and the message shows the name escaped. Importing a file with such a name fails at the name path. Listing a set that was stored this way before the rule existed still prints exactly one line per set. Ordinary names print exactly as they did before.